On the command line, a value like "12", "1.5", "1/3" or a temperature "-40" should be taken exactly as written, the way scripts pass numbers. Today every value goes through the same keystroke-by-keystroke checking the input field applies to a person typing. That is the wrong model for scripted input. Separately, a temperature below absolute zero on its scale (say -500 F) is not refused. It should be, with a message that names the value, the scale and that scale's absolute zero, so that a script gets a clear reason instead of a meaningless result.

Right now CheckValue has one path. It walks the typed text one character at a time, feeding each through the field's filter, and builds fieldText from what the filter lets through. Any refusal is prefixed with the value in quotes. That suits someone typing into the field, but a script usually hands over an ordinary decimal or fraction. For that text the cleanest result is the text itself, with nothing altered along the way. The file also holds LooksLikeValue, a first-character test for telling values from units on the command line. Word splitting is moving into its own wording code that does its own number detection, so I'm dropping LooksLikeValue from here and from the header. I still need to check that nothing else calls it.

I'll split CheckValue in two. The existing key-by-key walk becomes CheckTypedValue, kept intact apart from quoting the value through units::Quoted. CheckValue first asks IsPlainNumber and, when that says yes, copies the typed text straight into fieldText. IsPlainNumber accepts digits with at most one point and at least one digit. It also accepts a fraction whose numerator is like that and whose denominator is digits only, with no point and not all zeros. A leading minus is allowed only for Temperature, and anything longer than units::ValueFieldLimit goes to the typed path. Anything else, such as commas, exponents or odd characters, falls back to CheckTypedValue, so I'm not widening what is accepted, only skipping the filter for text it would probably keep as is anyway.

The absolute-zero check needs an exact comparison. Converting to double and comparing invites rounding trouble right at boundaries like -459.67. Instead CheckAboveAbsoluteZero resolves the value to an exact decimal with units::ResolveFraction and compares it as text against units::AbsoluteZero(row) using IsBelow. If the scale has no zero (empty), or the fraction doesn't resolve, nothing is refused. The message reads "temperature", the quoted value, the scale's TypedSymbol, "is below absolute zero", then the zero and symbol in parentheses.

IsBelow handles an optional leading minus and decimal texts like ".5" or "3.". The magnitude helper strips leading zeros from the whole part and trailing zeros from the fraction, so a longer whole part means larger. Equal-length whole parts compare lexicographically, and fractions then compare lexicographically too; with trailing zeros gone that is numerically right (".5" equals ".50", ".05" is below ".5"). A minus sign on a zero, such as "-0" or "-0.0", must not count as negative, so IsZero checks for nothing but zeros and points. When signs differ, the negative one is below. When both are negative, the order of magnitudes flips.

Beyond this file, the header gains the new declarations, and the command-line code has to call CheckAboveAbsoluteZero for temperatures after the value is checked. That code now includes units/unit_lookup.h instead of the old cli copy. The form code and batch path probably want the same check and need a look.

Tests should cover IsBelow on "-0" against "0", "-1.5" against "-1.50", ".5" against "0.05", "3." against "3", and "-460" against "-459.67". For IsPlainNumber: "-40" accepted for Temperature and refused for Length, "1/0" and "1/2.5" refused, "." refused, and text over the limit refused. For absolute zero: exactly the zero value passes, just below it gets the full message, and a fraction that resolves below zero is caught.